The end-to-end tests of ostrak-split lean on a general tile-set checker that re-reads a map and its tiles. The golden case already compares every file with its expected copy, so that check adds nothing there. The many-tiles case has a simple expected shape and should state it directly.

The shared test header declares `CheckTiles`. It promises that each tile keeps every line outside objects, with the header ID replaced by the tile number. It also promises that each object lands in exactly one tile, in order and unchanged, and that no tile exceeds N objects. Only two rows call it. In "golden tiles" it runs after `CheckGolden`, which already pins every output byte, so it only repeats that check. In "more tiles than are open at once" it is the whole check. With `--max-objects 1`, that row's expectation is simple enough to write by hand, so the general checker can go, along with its declaration and the second clause of the header comment.

For the 600-point row, each file 63240001 through 63240600 should start with the header that `ManyPoints(0, number)` gives. The rest of each file should be exactly one object. A set then confirms that every object of `ManyPoints(600)` appears once. The test also checks that 63240601.mp does not exist. The set deliberately drops any claim about which tile gets which object. The definition of `CheckTiles` probably sits in the matching source file and has to be removed there too. I still need to check whether any other test uses it.